Alt+Enter today only counts as an ordinary Enter hit, so players cannot flip between windowed and full-screen display from the keyboard. The game asks for it to be able to turn on an Alt+Enter display switch. While it is on, Alt+Enter should ask once for the other display and should not reach the game as Enter. This must still work when the input state has lost track of Alt, for instance after a reset.

Right now InputState::KeyDown ignores repeats, keys outside 1..255 and keys already held. It then counts a hit. So Enter pressed with Alt held is just an Enter hit, and nothing can pick out Alt+Enter. Alt+F4 is handled in the event code before the key reaches the state, but I want the Alt+Enter rule to live in the state so the tests can cover it. I'll add an opt-in flag that is off by default, so callers that never turn it on keep plain Enter. I'll also add a request flag that is read once, in the same style as TakeCloseRequest. The request must survive until it is taken: later repeats must not set it again, and they must not clear a request that is already pending.

Alt can be missing from keyHeld_ after ResetKeyboard or a focus change while the window system still reports it held. So KeyDown takes an optional alt argument that defaults to false, and the event handler passes SDL's KMOD_ALT bit into it. The test should cover several cases. With the switch off, Alt+Enter is one Enter hit. With it on, a press plus a repeat gives no hit and exactly one request. After Alt is released, Enter counts again. The alt argument alone is enough to trigger the switch.